Thumbnailing hands every original that sniffs as PNG, JPEG, GIF, WebP or BMP straight to libvips. Nothing checks first how many pixels the file claims or how much memory decoding it would take. A crafted or simply enormous image can therefore exhaust memory, and several such jobs can do it together. A slow decode also runs to the end even when its time is up or the requester has gone. Oversized images should be refused before any decoder sees them, and reported as too large with a reason. Concurrent decodes should stay within a shared memory budget. Decoding should stop when the job runs out of time or is abandoned, and a stopped job should say nothing about the file itself.

Today make_thumbnail calls start_image_library, sniffs the first twelve bytes with a local sniff_format and dispatches. BMP goes to make_from_buffer, which reads the whole file into memory. Everything else goes to make_from_stream. Both read a header only to decide whether the original already fits. Neither compares its dimensions with any limit. The header read even passes an empty option string, so it does not get "fail_on=truncated". The pixels are decoded inside vips_pngsave_buffer in one call, and nothing can interrupt it.

Here is the cause. The only gate before a decoder is the magic-byte sniff, and libvips allocates by whatever the file declares. A single bad file can cost a great deal of memory. Many thumbnail jobs run at once on the pool, so ordinary large files can also add up. On top of that, a request that has timed out or been dropped still holds a worker until the PNG is written.

I want the refusal to happen before libvips is touched. So make_thumbnail will sniff through a shared sniff_image_format and parse the declared header itself with read_declared_image. It will then ask limits_refusal whether that header is acceptable for the requested size. All of this happens before start_image_library. I also want to reserve the estimated decoding memory from a process-wide budget for the length of the job. libvips's own header reading remains the one it allocates by, so after opening the header I check its Xsize and Ysize against the pixel limit once more. That second check covers formats where our parser and the decoder might disagree.

Setting a vips memory limit could seem simpler, but it wouldn't refuse early or give a reason. For stopping, I considered libvips's eval progress callbacks. Instead I decode the thumbnail myself in strips of 16 rows through a VipsRegion and call control.should_stop() between strips. I copy the rows into a buffer, wrap it with vips_image_new_from_memory, carry over Type, and save that as PNG. This keeps the check points explicit and independent of which loader runs. Truncation still surfaces as an unreadable result, because vips_region_prepare fails. For the last strip I take the smaller of 16 and the remaining rows. I'll also clear vips errors on the new too_large and stopped paths, as unreadable already does. And I'll set the cache's max_mem and max_files to zero, because the cache only holds memory and descriptors.

Around this, MadeThumbnail gains TooLarge with a refusal string, and Stopped. The thumbnail service records TooLarge as a failure, like Unreadable, but records nothing for Stopped, and it checks control.abandoned() before starting. It keeps an overload that builds a JobControl from the process limits. The route turns TooLarge into 415 with the reason and Stopped into 503. It also returns the shared JobControl so the connection can abandon the job.

Tests should pin down several things. A PNG or JPEG declaring dimensions beyond the limit comes back TooLarge with a non-empty reason and is never decoded. An unknown header is Unreadable. A control that is already past its time yields Stopped, and the cache holds no failure entry afterwards. A truncated file is still Unreadable. Normal images still produce identical thumbnails, and OriginalFits still applies to small ones.